Looking up a BIC or IBAN currently takes a raw settings-file path, plus an extra "use stored" flag for IBANs. Each call then reads the user's per-bank overrides from that file itself. Overrides should be loaded once and handed to the lookups as a single object. That gives one consistent view of them and makes callers and tests simpler.

Today GetIban takes a bool useStored and a settings path. Its helper StoredIban returns nothing when the path is empty. Otherwise it reads the IBAN string and the account's "_BIC" flag with GetPrivateProfileString and GetPrivateProfileInt on every call. GetBic takes a path in the same way. I'm replacing the path with a CBankOverrides object, which offers an Iban(bankCode, key) query returning an optional stored IBAN plus a bicFromIban flag. The stored IBAN still wins, and the BIC still comes from the bank code inside it when the flag is set and the IBAN is longer than 4 characters. Passing the object drops the separate bool: an empty object means "nothing stored". This avoids keeping two ways of saying "no overrides".

This test helper builds its mandate file by calling GetBic and GetIban with an empty path and true. It now has to pass a default-constructed CBankOverrides to both instead. The other test helpers and the generator program need the same edit. The override-store tests likewise change to read an object with CBankOverrides::Read. What needs pinning down is that mandates made with empty overrides still get the derived BIC and IBAN, so the expected output does not change.